On the rolled section page, the reverse-calculation panel sits in its own column to the right of the legend. This makes the page noticeably wider than it used to be. Keep the reverse calculation on the page, but restore the page's former narrow width.

Right now buildRolledPage fills a single horizontal row with three items, each top-aligned: the SectionDrawing, the legend from makeLegend, and the RolledReverse widget. Because all three sit side by side, the page's minimum width is roughly the sum of their widths. That is why adding the reverse panel widened the page. The legend is probably tall and not very wide, so there is vertical room under it. I'll put the legend and the reverse widget into a vertical layout and add that layout to the row next to the drawing. The trailing stretch stays where it is.

I'd rather not wrap the row or move the reverse panel below the grid. That would separate it from the legend and leave a lot of empty space. Inside the column I align the reverse widget left, so it keeps its own size instead of stretching to the legend's width. The new QVBoxLayout is parented once it is added to the row, so ownership works out. The RolledReverse object is still owned by the page. A test, if there is one, should check that the page's minimum width does not grow when the reverse panel is present.